A port of a multi-port device has no way today to tell its parent device that its own badge may have changed. As a result, the parent's combined badge can go stale. Separately, creation of the line-in/out mode companion node is inconsistent: the families that carry one should also be responsible for attaching it as a child.

The base class lets multi-port devices create their port devices in AddChildren. It has no hook through which a port can ask its parent to recombine the ports' badges into the device's own badge. So I am adding a virtual CheckChildBadges on OV5device, with an empty default implementation, matching the AddChildren pattern. A port calls it on its device when its own badge may have changed, and multi-port families override it to do the combining. Keeping the default empty means single-port families are unaffected. Where the ports actually call it, and which families override it, still needs a look.

In OnChanged, when Mode becomes -1 and no companion node exists yet, the code currently calls CreateLineInOutMode and then wraps the result in AddChild before setting mask 1. I am moving the attach step into the families that build the node, so OnChanged will only set the mask, and I am updating the comment to say this. Each family's CreateLineInOutMode override must now call AddChild itself, and those overrides need checking. A test should confirm the node is a child exactly once after Mode goes to -1, and that a port's badge change is reflected in the parent's badge.